The music browse stack is a function-local static that lives until after main returns. Its entries are released only during static teardown, after other globals may already be gone. The program's exit sequence needs a way to tear the stack down explicitly, alongside the player and settings objects.

Today MusicBrowseStack::Instance hands out a function-local static, so the stack and every intrusive_ptr entry it holds are destroyed only at static destruction. The order of that destruction relative to other globals is not something the program controls. The music player and settings objects are being moved to a resettable owner with an explicit DestroyInstance, and the stack should follow the same pattern so the exit step can release its entries at a chosen point. I am keeping a file-local accessor that returns a static std::unique_ptr, which Instance lazily fills. I am not keeping the plain static, because it cannot be reset. Calling Instance after DestroyInstance yields a fresh, empty stack, which matches the header's "made empty at first use" comment.

DestroyInstance with no instance is a harmless reset. Unlike the player, this file asserts nothing about the UI thread. It only notes in a comment that the stack belongs to the UI thread. The header already has the new declaration. The exit sequence must still be updated to call it, and that wiring probably lives elsewhere and needs a look. A test should pin down two things. Entries pushed before DestroyInstance are released, meaning their ref counts drop. A later Instance is empty.